Correlated subselects, meaning inner SELECTs that name a table of the outer statement, need to work properly in UPDATE and DELETE as well as SELECT. They should give the right rows, and a subselect used as a single value should fail clearly when it yields more than one row for an outer row.

Today ZSQLSubselect owns only its left scalar and its inner select, and its destructor frees just those two. Validation is going to answer a correlated subselect through SELECTs it builds from the subselect. One of them gives the record number of each outer row the predicate holds for. The other, used only when the subselect stands as a single value, repeats that record number once per inner row, so that an outer row with several inner rows can be detected. Those built statements have to live with the subselect node, so the node needs two more owned pointers, both NULL for an uncorrelated subselect.

The destructor frees the two new members before the select and the left scalar. A single setter installs both. It deletes an old statement only when the new pointer differs, so handing the same object back does not free something still in use. This matters if validation runs twice over one tree. A test should cover a correlated UPDATE or DELETE predicate, a single-value subselect that returns several rows for one outer row, and validating the same statement twice without a double free. The copy routine for conditions still needs a look for these members.